Lth-band designs are still wired into the filter object by hand. Design validation, tap estimation and design dispatch each switch on the filter kind, and Lth-band leans on member helpers for windowed-sinc and spline-sinc that read and write the filter's own window settings as side effects. The other kinds are moving to a per-method interface with a pure validation step that returns a message rather than popping up a report. Lth-band needs to join them. Its checks should run without touching the filter's state, so a caller can ask "what is wrong with this spec" without changing anything.

Today `CFirData::SetTransitionBand` computes the pivot `fs / (2L)` and writes the filter type and both corners straight into `m_Ws`. `ValidateLth` calls the member `WindowParamProblem()`, which returns a message, and `ValidateSplineSinc(showMessages)`, which reports through the filter. Design goes through `DesignWindowedSinc()` and `DesignSplineSinc()` as members. The dispatch in `ValidateSpecs`, `DesignFilter` and `CanEstimateNumTaps` switches on `m_nKind`, with a branch for `kKindLthBand`. Those switches are being replaced by `DesignMethodOfKind(m_nKind)` returning a `CDesignMethodImpl`, so Lth-band needs its own implementation or it drops out of design entirely.

The core problem is that there is no side-effect-free way to validate an Lth spec. The transition band is derived by mutating `m_Ws`, and a `Validate(const CFirData&)` cannot do that. So I'll pull the derivation out into a function that takes the Lth params, a copy of the window params and fs, and returns the adjusted copy. `SetTransitionBand` then just assigns its result back to `m_Ws`, so existing behaviour stays put. The windowed-sinc helpers are already becoming free functions on a `SWindowedSincSpec` (ws, taps, fs) that return `SMethodMessage`. I'll call `WindowParamProblem(m_Ws)`, `ValidateSplineSinc(WindowedSincSpecOf(*this))` and the `ApplyWindowedSinc`/`ApplySplineSinc` entry points from `ValidateLth` and `DesignLth`, and pass a non-empty message to `refuse`.

The pure check, `LthProblem`, mirrors the order of the checks in `ValidateLth`. L must be greater than 1. The cutoff must be strictly positive and strictly below Nyquist. It must not sit on the pivot: I test that with a relative tolerance, `|cutoff − fs/(2L)| / fs < 1e-7`. It must not exceed `fs/L − 1e-7`. Then I derive the transition band on the copy and check per method. Windowed-sinc gets the window parameter check. Spline-sinc gets the order check on the spec built from the derived ws, the tap count and fs. The PM default refuses a zero attenuation or a zero ripple, whichever is being specified. I write the comparisons as negated positives, like `!(cutoff > 0)`, so that a NaN cutoff is refused rather than slipping through.

The method class itself is thin. Its summary name is "Lth Band". `Check` delegates to `ValidateLth(true, true)`, which keeps the interactive pieces: the odd-taps question for a highpass with an even count, and the tap minimum. `CannotEstimate` returns nullopt when `IsLthSpecValid()` holds and an empty message otherwise, so nothing gets shown for it. `Estimate` uses `EstimatePmTaps`, since the Lth spec builds a band list. `Design` calls `DesignLth` without optimizing. It marks the outcome Designed on success, and otherwise Cancelled if the control reports a cancel request. `Optimize` passes the optimizer state through. I expose the class via a function-local static in `LthMethod()`.

There are a few edge cases. `LthProblem` works on a derived copy of ws, while `ValidateLth` checks `m_Ws` directly, which is presumably already set by `SetTransitionBand` earlier in that function; that needs a look. In `DesignLth`, the windowed-sinc path overwrites `m_dCorner1` with the pivot before designing, which stays as is. The spline order is auto-computed from the derived corners, so the validation must use those corners and not the stale ones.

Tests should pin the message for each boundary: L of 1, a zero or negative cutoff, a cutoff at Nyquist, a cutoff at the pivot, and a cutoff just above fs/L. They should also cover a Kaiser parameter out of range and a spline order that auto-computes to zero or below. They should assert that `LthProblem` leaves `m_Ws` unchanged, that `SetTransitionBand` picks lowpass or highpass correctly on either side of the pivot, and that `ValidateSpecs` and `DesignFilter` still design an Lth filter through the new dispatch.